When one bit flips in a byte that gives the settings file its shape, such as a section line's bracket or line end, the blank line before a section, or a key line's '=', the reader can still lose or move settings without saying so. This happens when the flipped byte is still plain ASCII and so does not look damaged. A key can vanish, or the book name can end up read as a group name. Every entry should either stay under its own section or be reported as damaged, with a copy of the file kept, and no entry should join another section.

Right now `parseLines` marks a line as bad only when the decoder flagged it in `text.damaged`, which it probably does for bytes that are not valid text. A flip that turns a byte into another ASCII letter gets past that check. Suppose '=' becomes '<'. The key line then has no '=' and is probably skipped without being named. Suppose the ']' of "[BASE]" becomes another letter. The line is then neither a section nor a key. The existing rule that a damaged, key-less line still ends the section before it does not apply, because the line is not flagged. The keys after it then drift into GROUP.

The program itself writes only section lines and "key=value" lines, apart from blanks and comments. So in a file that is the program's own, any other line must have been changed by damage. I will add a `marked` parameter to `parseLines`. When it is set, a line is bad if `isSectionLine(line)` is false and `nameEnd(line)` is below zero. It is also bad if it is already flagged.

The constructor passes `!text.damaged.isEmpty()`. That list is probably non-empty only when the file was read as the program's own text, which is the case this rule is meant for. `SetStrings` passes false, because lines given from outside may legitimately contain other text. Blank lines and ';' comments are still skipped before the check, so they never count as damage. Once a line is bad, it falls into the existing handling: it is named in `m_damaged`, it closes the section, and `KeepDamagedFileCopy` keeps the original bytes. I also need to update the header comment on `parseLines`.

The test flips each of the 8 bits, one at a time, in a chosen set of bytes. These are the '=' of Group2 and the frame around "\r\n\r\n[BASE]\r\n": the blank line's bytes, both brackets, and the CR after ']'. The LF before the next key is left out, because a letter there simply becomes part of the key's name. For each flip, one of two things must hold. Either the file is unreadable and its aside copy is removed, or the following all hold:
- GROUP lists only Group1 to Group3.
- Each group and AdrsName either exists under its own section or appears in `DamagedEntries`.
- `DamagedEntries` is empty exactly when `DamagedCopyPath` is empty.

The failure message names the byte's offset and its value before and after the flip.